Saving a payment demand produces both the Word document and its PDF in two places: the "Wezwanie" window and the batch command. Each one separately calls the PDF converter after the demand has been saved. The PDF step should belong to saving the demand itself, so both callers share one behaviour. A failed conversion must still leave the document written and recorded, and the converter's error text must still be shown to the user.

Today `PaymentDemands::save` writes the document and inserts the row into `WezwaniaStudenci`. The PDF is made afterwards by each caller. The window builds an `OfficePdfConverter::fromSettings()`, gives it a while-waiting callback that processes events, and stores the error text in an optional. The batch command converts inline and turns an `OfficePdfConverter::Error` into a null "pdf" field plus a `BatchFailure`. That is the same sequence written twice. I'll have `save` take the converter and return a small result holding the PDF path, or an empty path with the failure text. Catching the converter error inside `save` keeps the rule that a failed conversion leaves the demand written and recorded. Passing the converter in, instead of building it from settings inside `save`, lets the window keep its event-processing callback and lets tests supply a converter that always fails.

The order stays the same: write, record, convert. A `DocxTemplate::Error` from writing still propagates before anything is recorded. Both callers switch to testing `saved.pdf.isEmpty()`, and the messages keep their existing wording. Tests pass a converter pointed at a nonexistent soffice. They should check that the PDF path comes back empty, that the failure text mentions LibreOffice, and that the document and the database row are still there. The unwritable-path test should still throw and record nothing.